On a large drawing the full picture drawn after a pan or a wheel zoom comes to rest takes most of a second. The window stays frozen for all of that time: a new pan, wheel step or click waits until the whole picture is done. The window should stay responsive while the full picture is still being made. Until the new picture is complete the shifted or scaled one should stay on screen, with no half-drawn state visible. When it is shown, it must be exactly what a full redraw gives. If the view or the drawing changes before then, the pending picture must be dropped or started over.

At present `Settle()` draws the whole owed picture in one go. The widget calls it from the `FRest` timer 150 ms after the wheel or a pan stops. The drawing loop sits inside `plot_elements`. It either walks `FVisible`, the index's answer, or the whole element list, and in preview mode 4 it stops after `preview_limit` elements. Nothing in that loop can stop partway and resume later, so one settle of a big drawing blocks the event loop until it ends.

I plan to pull that loop out into `plot_part`. It takes the start position, an optional order vector and a deadline, and it checks the clock only every 256 elements, because one element costs well under a microsecond. `plot_elements` calls it with an unlimited deadline, so a full redraw is unchanged. On top of it, `SettleStep(BudgetMs)` draws into a `TSettling` image of its own rather than into the bitmap. The bitmap takes the image only once every element is drawn, which also means `OnBitmapChanged` fires exactly once. The settling state has to hold everything the redraw would otherwise keep between steps: the candidate order, the next position, `FEdgeCut` and the fill colour. I would rather render into a separate image than draw into the live bitmap, because a partly drawn bitmap would show through on screen.

Invalidation is the hard part. I count every bitmap change in `FChanges` by incrementing it in `changed()`, and I compare that count, the layout, the element count and the mode with the values saved when the settle began. After a pan the step starts over. After a `Redraw()` or drawing over the bitmap, no settle is owed any more, so the step returns false and draws nothing. In the widget, a zero-interval single-shot timer rearms each step at about 30 ms, so waiting events are handled between steps, and mouse press and wheel events stop that timer. The tests should cover: the bitmap stays unchanged through every step, the steps end in a picture equal to a `Redraw()`, and the cases of a pan, an element added straight to the list, a redraw, and a line drawn between steps. Each should run with both the whole list and the index.